The global segment pool still keeps its cached segments on the old tagged stack, whose stack type is being replaced with a simpler plain-pointer stack. The tag and atomic stores cost work for nothing, since every change happens under the pool's lock. The pool should use the new stack and keep working exactly as before.

Today `GlobalSegmentPool` holds a `SpinLock`, a `TaggedStack` and its atomic counters, the lock, the stack, `count` and `decay_steps` each aligned to 64 bytes. `TaggedStack` keeps its top in an atomic word whose high 16 bits count every change. It is only changed under its owner's lock, so a compare-and-swap on it could never fail and the tag guards against nothing. The stack is now moved to a header of its own and stripped down: its top is a plain pointer, and `word()`, `kTagUnit` and the atomic top are gone. In this file I only switch the include and the member's type. The layout and the alignment of the lock, stack and counters stay as they are.

What I still need to check is every use of `stack` in this pool's code. Nothing may call `word()` or use the tag. Also, nothing may read `top()` without holding the lock. Before, that read was an acquire load. Now it is a plain read, so a read outside the lock would be a race. The counts stay atomics and may still be read as hints. A test should check that push, pop, `below` and `take_all` under the lock keep the same order and contents as before.